In cloud mode every tenant reaches the hosted catalogue as SYSDBA, using the password in its key. Each tenant should instead connect as its own Firebird user and see only its own account sets. Keys of the older form must keep working.

Today `CatalogueListing` offers two choices. One is a `tenantKey` filter, which joins the catalogue to its tenants and binds the key as a parameter. The other is `withTenants`, which adds each row's tenant key. Both read the catalogue's base tables directly. A per-tenant database user will not be granted those tables. Its only grant is a view that the server filters by CURRENT_USER. So the UKEY-parameter query cannot run for such a user. Filtering on the client would also mean the user could read every row, which is exactly what the design avoids.

I am adding an `ownRowsOnly` option to the listing. When it is set, `readCatalogue` selects ID, DBNAME, DBDATE and DBNOTE from that view, ordered by ID, and returns early with an empty tenant field. It takes precedence over `tenantKey` and `withTenants`. I am also declaring the view's name and the name of the database-users table as shared constants, so the setup tool and the client agree on them. The comment records the table's columns, including that TENANTID is null for an office user, and that no user is granted on the table.

`listCatalogue` probably needs to choose `ownRowsOnly` when the decoded key names a user, and keep the `tenantKey` path for older keys, which have no field 5 and log in as SYSDBA. Tests should pin down three things:
- with `ownRowsOnly`, the view is queried and the tenant field stays empty;
- the flag wins over the other options;
- older keys still filter by UKEY exactly as before.